When a questionnaire's score pops up, the result can only be read. Users want to copy it as one line of text, with a button on the pop-up or Ctrl+C, to paste it into notes or records. Other pop-ups, which have nothing to copy, should look as they do now.

Right now PopupHtmlDialog shows a caption, an OK button and the viewer. It has no way to hand text to the clipboard. The HTML it shows is formatted for reading, so copying it straight out of the viewer would not give a clean single line. The caller is the one that knows what is worth copying. So I give the dialog a plain-text field that the caller fills before showing it: QuestionnaireView::Calculate sets a score summary line. A "Copy" button sits left of OK on the caption bar. Arrange shows it only while that text is non-empty. A Ctrl+C shortcut, scoped to the dialog and its children, does the same thing.

The dialog is reused, so done() clears the text and hides the button. Otherwise a later footnote pop-up would show a stale Copy. CopyToClipboard returns false when there is nothing to copy, so the shortcut does nothing harmless on other pop-ups. Tests should check that the button is visible only after text is set. They should check that closing the dialog clears the text, and that copying puts exactly the given text on the clipboard.